A slideshow list can name thousands of slideshows that are not on the disc. The player then builds one enormous notice, or window message, listing every missing one. A translated text in Language.ini that repeats a place marker can multiply a long name without bound. Names holding control or format characters also reach the window and the terminal raw.

Wanted:
- The notice and the window message hold only the first twenty texts, followed by a line with how many more there are.
- A language text that repeats a marker or is longer than 1,000 characters falls back to the built-in text.
- Long names are shortened in the middle.
- Control and format characters are shown escaped.

The program tests must also run the player under a memory limit and a deadline, so that a runaway cannot take the test machine down.

Today the program tests start the player with QProcess. `Start` copies the system environment, sets a few variables and waits up to 60 seconds, killing the player if it has not finished. Several tests build their own QProcessEnvironment through `PlayerEnvironment` and read stderr with `readAllStandardError`. None of this bounds how much memory the player may take. That is fine while the player behaves, but the cases I now want to pin down exist precisely to show that it no longer misbehaves. One is a list of 10,000 slideshows, nearly all missing. Another is a language text made of a million `%1` markers, each filled with a 200-character name. If the guard in the player fails, that test would eat the machine rather than fail.

The project already has `RunChild`, which the support header calls the one way a test runs a child, and it takes an address-space limit and a deadline. So I route every player start through it. I use 2048 MB, well above what the player and its music need and well below what a runaway text would take. I use a 120-second deadline that only acts as a safety net. A thin `RunPlayer` puts the common environment in one list: offscreen platform, no leak detection, and the dummy SDL audio driver. It then adds the report path and the test's own entries, and fills a `PlayerRun` with exit state, exit code, the child's log and the report text. It also prints the peak megabytes and the seconds taken. The existing `Start` becomes a one-liner on top of it.

Some tests cannot simply wait for the end. The test that kills the player and checks that ffplay dies with it has to watch the running process. So does the one that counts how often each title starts. Those need a handle that starts the player under the same limit, gives its pid, says whether it still runs, sends signals, exposes the log so far, and collects the child when the handle goes out of scope. I split the fork-and-exec part of the support code so that `RunChild` becomes a wait on such an object. The environment merging has to behave as before: entries given as NAME=value override the system environment, which is how the PATH overrides in the music tests keep working. The kill test can now also assert that the child really ended by SIGKILL.

The new behaviour needs tests at its edges. For the notice cap, the window test checks 20, 21 and 500 notices. At 21 it expects exactly "und 1 weitere", and it checks that the notice still fits inside the window. Notices are now laid out once the event loop runs, so the existing window test has to wait for visibility instead of checking it at once. At program level, 10,000 names with only the first present must play to the end and name the first twenty missing ones. Notice21 must read "und 9979 weitere", Notice22 must be empty, and every one of the 9,999 missing names must still be logged. A list of 25 with nothing present must give exit code 2 and a message joining twenty texts and "und 5 weitere" with " / ".

For language texts I cover a million markers, a marker twice, a second marker twice, exactly 1,000 characters (taken) and 1,001 (rejected), and one plain marker. The 200-character name must appear as its first and last 59 characters around an ellipsis.

Escaping gets its own test. A list name carries U+202E, an ANSI clear-screen and a bell, and a picture name carries a clear-screen. Both the notice and the log must show them as `\u202e`, `\x1b` and `\x07`, and the log must contain none of the raw bytes.